Several bus test suites each carry their own copy of the same setup and teardown. Each one creates the virtual bus, initialises the master on the primary port, and later closes the master and drops the bus. This repetition makes the test files noisy and lets the copies drift apart. I want the distributed-clock tests to use the shared virtual-bus test fixture, as the mailbox tests do. Their behaviour should stay exactly the same, and their header comment should be shorter.

Today DcBus derives straight from ::testing::Test and owns a std::unique_ptr<SimBus> bus_. Its start() builds the SimBus from the chain and asserts ec_init(SimBus::Primary) > 0, then asserts that ec_config_init(FALSE) finds as many slaves as the chain has. Its TearDown returns early when no bus was started; otherwise it calls ec_close() and resets the pointer. The mailbox suite is moving onto a shared BusTest base from busfixture.h, which offers start(chain) and a TearDown. The DC suite should use it too rather than keep its own copy. I'm assuming BusTest owns bus_, creates the bus, calls ec_init, and closes everything down on teardown, including the case where no test ever started a bus. I still need to check that case in the fixture.

So DcBus will derive from BusTest. Its start() calls BusTest::start and keeps only the ec_config_init assertion, and its own TearDown and bus_ member go. The helpers dc() and the slave-list builder keep using bus_ as before, so they should still compile against the base member. With that, the includes for gtest, memory, string, nicdrv.h and simbus.h probably come in through busfixture.h, and I'll confirm that. No new test is needed: every existing DC test still runs through start(), and if all of them pass, the fixture swap changed nothing.